The main window wires up its meter strips and the level-settings window in a roundabout way. After creating each strip it looks the widgets up again by object name. It then keeps five parallel arrays and routes every read and write through small free helpers. It also needs an adapter just to hand its store to the level-settings window. The main window and the dialogs should all take the same settings interface, and each strip should be kept as one unit from the moment it is built.

When no level-settings window exists, the level values should fall back to the design defaults, not an empty value.

Today `TfMain` takes a `TStoreAccess&`. `buildStrips` calls `BuildStripComponents` for each panel, then runs a second loop that calls `FindComponent` with the level, scale, image, label and silence-timer prefixes. The `qobject_cast` results fill `mLevels`, `mScales`, `mPictures`, `mLabels` and `mSilenceTimers`. Everything after that indexes those arrays in step: layout, the double-click filter, `clearHeldPeaks`, `StripValues`, `ApplyStripValues`, `SetLabelText` and `CollectStats`. Reads and writes go through helpers such as `ReadLevelValues`, `LabelColor`, `WriteLevelValues`, `SetLabelColor`, `SetLabelCaption`, `SetLevelNumPeaks` and `LevelSinkOf`. `SetWindows` builds a `TSetLevelMainLink<TfMain>` that is templated on the whole window. It also wraps the store in `TSettingsAccessOf<TStoreAccess>` and keeps that wrapper in `mLevelStore`, only so that `setStore` gets the interface it expects.

The root cause is that the strip's parts are known at creation and then thrown away. Every consumer has to rebuild them by name, or keep the five arrays consistent by hand. The name lookup can also come back null. The old code guards only the label (`if (mLabels[n - 1])`) and dereferences the others blindly. The store adapter exists only because the window holds the concrete store type instead of the settings interface.

My plan is to have the strip builder return a value that holds the bar, label, picture and scale. That value goes straight into `mStrips[n - 1]`. I install the event filter on its label right there and store the `QTimer` I just created in `mSilenceTimers`, so the second lookup loop disappears. One alternative is to keep the arrays and just fill them directly. That removes the lookup but keeps the five-way bookkeeping. Read and write of strip values also belong with the strip type, not with the window.

For the level link, I construct a concrete main-meter link from `mStrips` and `mPanel1` instead of templating on `TfMain`. The link then depends only on what it touches. The same `OnStayOnTop` and `OnSilenceCheck` lambdas are attached as before. Because `TfMain` will hold a `TSettingsAccess&`, `setStore(&mStore)` works directly and `mLevelStore` goes away. That means the constructor signature changes, along with `TfCorre`, `Tfmulti` and `RunProgram`, which should bind the registry as `TSettingsAccess&`. The header needs its members and includes updated. `Level(n)` is still called for the audio sinks, so it has to be re-expressed over `mStrips` in the header. `FindComponent` stays, and I should check whether anything still calls it.

There are a few edge cases. The link now keeps references to `mStrips` and `mPanel1`, so `SetWindows` must run after `buildStrips`; I need to check the call order in `RunProgram`. When no SetLevel window exists, `LevelSetValues` should return the design defaults rather than a default-constructed `TLevelSetValues{}`. That is a deliberate behaviour change, and anything saving those values will now see real defaults. The recorder sink mapping must stay the same: recorder `k` gets strips `2k-1` and `2k`. `ApplyStripValues` must still reset `mSilenceCounter`.

Tests should cover several things. Writing and then reading strip values, including the LED colour, should round-trip for every strip. `SetLabelText` should reach the right label. A double-click on any strip label should open the labels dialog. `clearHeldPeaks` should end at the SetLevel peak count, or 3 when that window is absent. `LevelSetValues` should equal the design defaults when no SetLevel window is present. `CollectStats` paint counts should come from the matching bar.